The test helper that runs a local NATS cluster can start, kill and restart servers, but it cannot tell what a server is doing. Cluster tests need to read a server's HTTP monitoring pages, such as its connection list, to check which clients are attached where. An unresponsive server should give back nothing instead of hanging the test.

The NATS cluster test helper already knows each server's address through address(index) and has a monitor port constant, kMonitorPort. What it lacks is a way to fetch a monitoring page. I want a small const method that takes a server index and a path like "/connz" and returns only the HTTP body. I am using a blocking QTcpSocket with a hand-written HTTP/1.0 GET rather than pulling in QNetworkAccessManager. Tests run synchronously, and HTTP/1.0 lets the server close the connection when it is done, so no chunked decoding is needed.

For edge cases: a failed connect within 2000 ms returns an empty array. Reading continues while data keeps arriving within 2000 ms, and stops once the reply reaches 1 << 22 bytes. A reply without the "\r\n\r\n" header separator also gives an empty body. The header needs a matching declaration and comment. A test should check that "/connz" returns a non-empty body on a live server and an empty one after kill(index).